The instruction texts are the in-program help that explains the commands. They can drift from the menus: a command can be added or renamed in the main window's menus or in the pivot data table's menus, and the help never mentions it. Nothing catches this today. I want an automatic check that every command a user can pick from those menus is named somewhere in the instruction texts. A missing or outdated name should then fail the build instead of reaching users as help that says nothing about a command they can see.

The help test file already has a fixture, AidsFixture, that builds the main form with its aid windows. The instruction texts load into Forms.Inst->Memo1 and Forms.QelSpInst->Memo1. No test compares them with the menus. So I'll add one that joins both memo texts and walks the actions of the menu bar itself, then File1, SetUp1, EditDimen1, DrawGraphs1 and Help1, then the pivot data table's MainMenu1 and Edit1. For each action it expects the joined text to contain the action's name.

The hard part is turning a menu caption into the name the texts use. Captions carry "&" for the mnemonic and sometimes "…" for a dialog. Some toggles also end in a state word such as " On", " Off", " 1" or " 2", and the prose probably names the command without it. I'll strip those with a QRegularExpression anchored at the end, so "On" inside a word is left alone, then trim. A few actions name no command: separators have empty text, and so probably does the error picture, so I skip any name that ends up empty. The recent-design entries are file names that change from run to run, so I skip actions whose objectName starts with "RecentDesign".

The texts load from disk. If the test runs from the wrong folder, the memos are empty and every command would fail at once. So I first assert that the text contains "INSTRUCTIONS" and say to run from the build directory. SCOPED_TRACE with the menu's name, plus the missing name in each failure message, shows exactly where to fix the help. I need to include QMenuBar and QRegularExpression. The test only pins the rule "every command is named". It does not check where in the texts the name appears.